Several source files no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent and trailing comments are misaligned. The code should be brought back in line with the formatter's output so formatting checks pass and future diffs show only real changes.

In this loop, the `probe` condition and the `WriteAll` call that sends `options.reply` to `pty->master()` are wrapped by hand. Their continuation lines sit under the first operand or argument, and each statement has a line longer than the formatter allows. The other touched files drift in the same ways: include order, aligned trailing comments with extra spaces, designated initializers packed several per line, and lambdas broken mid-argument-list. The likely cause is hand edits made without running the formatter. The fix is to rerun the formatter and accept its output rather than hand-tune each spot, because hand-tuning just brings the drift back.

Behaviour must not change. The probe check still needs `fault == kNone` and a `kindCode` equal to `kProbe`. The reply is still skipped when `options.silent` is set. The include reorder needs a quick look for order-dependent headers. No new test is needed. The existing suite should pass unchanged, and a format check in CI would pin the style down.